The fuzz harness for the file-format filter places no memory limit on the host it simulates. An input that declares an enormous image makes the filter try a huge allocation, and the fuzzer stops on out-of-memory. A real host would refuse such an allocation instead. The harness should enforce a realistic host memory budget so that these inputs are rejected the same way and fuzzing continues.

Right now LLVMFuzzerTestOneInput writes the input to a file descriptor, fetches the HostEnvironment singleton, resets its record, and drives FilterMain through Call. Nothing tells the host how much memory it may grant. A header with absurd dimensions therefore leads to a request the simulated host tries to satisfy. The fuzzer then reports out-of-memory instead of exercising the path where a host refuses the request and the filter reports an error. I want to model a host's budget, not patch the filter's size checks, because the point is to test how the filter handles a refusal.

The plan is a fixed constant of 512 MiB, written as int64_t{512} << 20 so the shift is done in 64 bits. I pass it to host.LimitMemory on every iteration, before ResetRecord. LimitMemory probably doesn't exist on HostEnvironment yet and needs to be added. I still need to check whether ResetRecord clears the limit; if it does, the call order must change. A test or seed should use a header whose declared size exceeds the budget and confirm that the filter returns an error rather than aborting.